Modules at bus address 0 can't be reached from the method-writing screen. Typing "0" as the block address is refused just like "17" or "x". The user then sees "Блок с адресом 0 не найден." or gets nothing, even though such a module is connected and a connector serves that address. I want address 0 to work exactly like 1 through 16: free space is reported from the module's own free memory count, methods are written to it, and its memory can be erased. Out-of-range, negative and non-numeric input must still be refused, and no large number may wrap around onto a real address.

Today TWriteMethods::Address trims the text, parses it in base 10 and refuses anything that fails to parse or falls outside 1 to 16. That lower bound is the whole problem. Address 0 is a real bus address, but the parser rejects it before any lookup runs. So the free-space query, the write and the erase all fail for a module sitting at 0, and the user gets the "not found" prompt.

The fix belongs in the parser. I will accept values from 0 up to the protocol's maximum address rather than keep the literal 16. The limit then lives in one place next to the wire format, which is probably where the other code already takes it from. I'll confirm that constant's value is 16 so the existing answers for 16 and 17 don't move. The range check must stay before the cast to uint8_t. Otherwise input like 256 or 259 would wrap onto a low address, and refusing out-of-range values first is what keeps them off real modules. Callers are another matter. Anything that uses value_or(0) on the result, or treats a zero address as "none", now confuses a refusal with a genuine module. Those call sites need a look, and so does the code behind WriteToDevice, FreeSpace and Erase, to make sure none of it special-cases zero.

The rules test shows that same trap. It currently compares Address(text).value_or(0) against an expected 0 for refusals, which can't tell "refused" from "address 0". I'll switch the sentinel to -1 and map an empty optional to -1 explicitly. The table then covers 0, 1, 16 and " 7 " as accepted, and -1, -3, 17, 255, 511, 259, empty and "x" as refused. The values 511 and 259 are wrap candidates for a byte.

I also want an end-to-end test with a module whose Address is 0 and whose FreeMemory is 2048, registered in ZRMModules and found through FindModuleExact. It should pin down several things. FreeSpace("0") returns that module's own 2048. WriteToDevice("0") completes, produces the expected records, and the first frame's destination byte at proto::kOffDst is 0. Erase("0") completes with the "Очистки памяти произведена." message and asks nothing. The FakePrompter must record no calls, which proves the not-found prompt never fires. The test must clear ZRMModules at the end so the registry doesn't leak into later tests.